The reservation dialog's code counts against chronel's size, and its field table is bigger than it needs to be. Each field's edit control, spin control and lower and upper bounds are stored at full integer width. The field's label (年, 月, 日, 時, 分) lives in a separate array that has to be kept in step with the table by hand. I want the table smaller and each field's label kept with the field itself. Nothing the user sees should change: validation ranges, spin controls and the wording of the "enter a number between…" warning stay as they are.

Right now `Fields` is an array of `FieldControl`. Each entry holds four `int`s: edit ID, up-down ID, low and high. A parallel `FieldNames` array, sized by `FieldCount`, holds the five labels. `ShowBadField` reaches into both, `FieldNames[field]` for the label and `Fields[field].low` for the bound, so the two arrays have to stay in the same order. Since size matters here, the `int` members are wasted. The largest bound in the table is 2038, which fits in a `short` with room to spare. The control IDs probably fit too, but I still need to check the resource header to be sure each `IDE_`/`IDU_` value is below 32768.

I'll narrow the four members to `short` and add a fixed `char name[4]` holding the label inline. That removes the separate pointer array, and the label can't drift out of order with its field. A `const char*` member would be the obvious alternative, but it costs a pointer per entry plus the string data elsewhere. Four bytes is enough for each label: one kanji plus its terminator needs 3 bytes in a double-byte code page and 4 in UTF-8, so it fits either way. I'll add a short comment on the struct explaining why the fields are narrow, so nobody widens them back later.

Elsewhere, `ShowBadField` reads `Fields[field].name` instead of `FieldNames[field]`. Passing `low` to `wsprintfA` as `%d` is still correct because a `short` is promoted to `int` in varargs. `GetDlgItem` takes the `short` edit ID without trouble. Other uses of `.low`, `.high`, `.upDown` and `.edit` elsewhere in the file, for example when setting spin ranges, need a quick check that nothing takes their address as `int*`. A test should enter an out-of-range value in each field and confirm the warning names the right label and the right bounds. It should also confirm the spin controls still cover the same ranges.